The interval network's header only declares the process-wide state record (test error, an initialised flag, a case count), the built-in case count and the test-error routine. There is no way to hold the weights, build or free the network, encode an interval, elapsed days, repetitions and grade as inputs, run or train it on a case, or keep the built-in and user training cases. We need a complete interface for this 4-input, 32-hidden-unit network. Its arithmetic must be single precision with each step rounded separately, so that fixed weights reproduce required raw answers exactly.

Right now the header says what the network is (four inputs, 32 sigmoid hidden units, one sigmoid output, no biases) but gives nothing to work with. ann_state holds the smoothed test_error, ann_initialised and case_count, and builtin_case_count is 962. compute_test_error is declared, but nothing it needs is exposed: no weights, no network object, no case storage and no input encoding. The new weight-fitting code includes this header and needs ann_weight_count and the exact single-precision behaviour of the network, so the interface has to exist before that code can be built.

I'll size everything from constants: 4 inputs and 32 hidden units give 32×4 + 32 = 160 weights, and the output weights start at index 128. A case is five floats (four inputs, then the target). I'll make it a std::array<float, 5> with a static_assert that it is 20 bytes, because the same record is what the case file stores. I'll also state in the header that the arithmetic is float with each product and sum rounded on its own. The fitter checks candidates in single precision against raw answers that must match exactly, so that contract matters.

The ann object holds its hidden and output values (outputs, then deltas) in fixed arrays, and each ann_layer points into them. Those pointers are why I delete copy construction and copy assignment: a copy would still point into the original. The state keeps the network behind a unique_ptr, so the object never moves. The weights live in ann_state and start from builtin_weights. generate_ann and free_ann leave them alone, so a rebuild keeps trained weights.

For the case store I'll use a vector of pointers rather than a vector of cases. The first builtin_case_count slots point into a heap copy of the shipped table, because merging may change a target for the run and the shipped table has to stay const. User cases each get their own unique_ptr allocation, so their addresses stay valid when the vector grows. The vector's size is the capacity and changes only by the store's rule. The store starts at 1024 slots. When case_count is a multiple of 1024, it grows to case_count + 1025. Because ann_state now holds an array sized by builtin_case_count, that constant has to move above the struct.

Edge cases to document: decode_days returns 0..2047, saturates at 2047 when the output is too large for that range, and returns 0 for NaN. encode_grade returns 1.0 above grade 5. case_at returns null at and beyond case_count. reserve_case_slot returns false and append_case returns null when memory cannot be had, instead of throwing. ann_step returns the output's address only in ANN_QUERY mode. ANN_EVALUATE sets last_error and the output delta. ANN_TRAIN and any mode above it train the weights. The definitions of the built-in tables, the encoders and the store functions must go in the implementation file. Callers of the old state record probably need a look, now that it owns memory and can no longer be copied.

Tests should check that sizeof(ann_case) is 20. They should check the decode_days clamp and the NaN result. After generate_ann the capacity should be 1024. At case_count 1024, reserve_case_slot should grow the store to 2049 slots. case_at should return null at case_count. The weights should survive a free_ann and generate_ann cycle. In query mode, the output for a fixed case should match a reference computed in float with each step rounded on its own.